Tests can't see which windows are still on screen after a test ends. The application tracks only its key window and visibility callbacks, so a window that a test showed and never hid goes unnoticed. We need a static query on UIWindow, shownWindows(), that returns every window currently shown and not hidden, in the order they were shown. It should not depend on what the application remembers, so test fixtures can catch leftover windows.

Right now setHidden only forwards to UIApplication: windowDidBecomeHidden when hiding, windowDidBecomeVisible with the shared self when showing. The destructor just tells the application the window is hidden. Nothing independent records which windows are up, and the application's own state can be reset for tests. I'll keep a file-local registry of weak_ptrs. Weak rather than shared, so that listing a window never keeps it alive.

setHidden first drops any existing entry for this window. That way showing twice doesn't duplicate it, and hiding removes it. Only on show does it append self, before notifying the application. The destructor also forgets itself. The cleanup pass in forgetShown prunes expired entries as it goes, so the registry doesn't accumulate dead ones. When shownWindows locks each entry, it also checks !isHidden(), in case a window became hidden by some path other than setHidden.

The early return when window() yields null stays. A window without a shared owner is never registered. A test should show two windows, hide the first, destroy one, and check the order and contents. It should also check that showing a window again moves it to the end.